Inserting a script builds and returns a whole new copy of the image, even when only a few blocks change or nothing changes at all. For a large ROM this doubles the memory and costs a full copy on every run. The insert should write its changes into the caller's own buffer and hand back only the bytes that grow past the end. The fuzz checks must keep checking the same things under that contract.

Today both fuzz checks pass a read-only pointer to the image, with its size, to insert_script and then read the finished image from result.image. In edited_check that string becomes `after`. Every byte past image.size() is then marked as allowed to change, since that is the grown tail. The round-trip check in script_fuzz_check puts back the unedited view and requires inserted.image to equal image, with no errors, no changes and nothing moved. Once insert_script reads from the original and writes into a mutable buffer, result.image goes away and result.tail takes its place. So each caller must own a writable copy. Building the final image as the copy plus the tail keeps these checks exactly as they are.

In edited_check I make a string copy of image, pass `bytes` as the original and the copy's first byte as the writable buffer, and form `after` as copy + result.tail. The may_change marking over the grown tail then still lines up. On errors the copy may be partly written, but that path already returns "" before reading anything, so it does not matter. In the round-trip check I pass image's data as the original and a copy as the buffer. "Nothing changed" then splits into two conditions: the copy still equals image, and inserted.tail is empty. Dropping the tail condition would let a put-back that appends bytes pass unnoticed, so the check must pin down both.